When exporting a song to video, the "..." button on the video type page opens an empty, untitled save dialog. The user then has to browse to a folder and type a name every time. The dialog should carry the wizard's title. It should open in the open document's folder with the document's name and the chosen video type's extension. Once a name has been typed, it should use that name's folder and name instead.

Today VideoTypeWizardPage::OnBrowse builds its wxFileDialog with an empty message, an empty directory and an empty file name. Only the wildcard follows the selected type. The page has no idea which document is open. VideoExportWizard is built from WizardExportHost, which gets only a parent window, and the frame's OnExportToVideo passes nothing more. So I have to carry the document path down that chain. The frame takes it from the current document's filename, or an empty string when there is no document. WizardExportHost stores it and hands it to VideoExportWizard. The wizard takes it as an optional parameter so existing callers still build, and gives it to the page through a setter.

In OnBrowse, what is typed in the name field wins over the document path. The folder comes from wxPathOnly. The proposed name replaces only the last extension, so "take.two.wmv" becomes "take.two.mp4". An empty source gives an empty name. Cancel must leave the text field untouched. A test should check, for WMV, for MP4 and for a typed path, the dialog's caption, directory, filename and wildcard. The document path should contain a non-ASCII folder and a space in the name. The existing WizardExportHost tests need the new argument.